When we recover user tables from SQL Server files whose version writes every NOT NULL column into every record, a record that leaves one of those columns out is still accepted as good. On those versions such a record is damaged. It should be treated as unreadable so that broken rows are not passed along as sound data.

ExtractUserTable reads a user table through CDataPageParser. Today it passes only countsMayBeStale, so the page parser cannot know whether the file's version guarantees every NOT NULL column in each record. On versions that add a new NOT NULL column to every existing record, a short record is a sign of damage. Older records from other versions may legitimately lack such a column, so the check has to be conditional per file. The caller, ParseCatalogAndTables, works this out once with RecordsHoldEveryNotNullColumn and hands it down.

I'll add an everyNotNullColumn parameter that defaults to false, so that other callers keep their current behaviour. I'll set it on the parser with ExpectEveryNotNullColumn before ReadTablePages, rather than have the parser look at the file itself. The parser presumably passes it on to RecordFitsColumns. Tests should check that a record missing a NOT NULL column is rejected only when the flag is set, and that the same record is still read when the flag is off.